The preload library that slows down syncs for tests has two wrappers, for fdatasync and fsync, that repeat the same code to look up the C library's function, wait, and forward the call. I'd like that shared in one place so the two stay in step. Behaviour must not change: wait SLOW_SYNC_MS milliseconds (200 if unset), then do the real sync and return its result.

Today a free static Delay reads SLOW_SYNC_MS with getenv and atol, turns it into a timespec and sleeps with nanosleep. Each interposed extern "C" wrapper keeps its own static pointer, fills it lazily with dlsym(RTLD_NEXT, name), calls Delay, and then forwards. Only the symbol name differs between the two, and the unguarded lazy fill is written twice. I'll fold all of it into one helper in an anonymous namespace that takes the name and the descriptor, sleeps, looks up the next symbol and calls it. Each wrapper then becomes a single line.

I'm dropping the cached pointer and calling dlsym on every call. That lookup costs nothing next to a sleep that is there on purpose, and it removes the unsynchronised static. Keeping a per-name cache would need a template or a macro, which is more machinery than a test shim deserves. The default and the millisecond-to-timespec split stay as they are, and a failed lookup still ends in a call through a null pointer, as before. The check is that the tests that preload this library still see every sync go through, later than it would have.